Opening a message in the viewer writes attachments into the work directory before the user asks for them, whenever the save-attachments setting is on. The HTML view then shows inline images by handing out local file paths. Parts with the same name overwrite one another there. Names carrying bidi or zero-width characters are listed as they arrive. An image reference is matched through paths rather than the message's own parts.

The viewer should write nothing on open. A part should reach the disk only when the user opens or saves it. The HTML view should show only parts of the message itself.

Today PrepareViewContent takes a work directory and a saveAttachments flag. For each attachment it builds a Path from the cleaned file name inside that directory. With the flag set, it calls SaveAttachment into the same directory and collects any failures in SaveErrors. The HTML alternative is remembered as HtmlFile, a path. ImageFileFor turns an image request of the HTML view into a local file. It takes the request as a string and the work directory, skips remote names, and matches "cid:" names first by Content-ID and then by file name. So the view depends on files that exist only because everything was written up front, and two parts with the same last name component share one Path.

I want the content model to point at parts, not files. TAttachmentEntry drops Path and carries Index, the position in the message's Attachments. TViewContent swaps HtmlFile for HtmlPart, which is -1 when the body itself is the HTML. SaveErrors goes away because nothing is written. FileName becomes the last path component with bidi and zero-width characters stripped, so the list and the name matching both work on the same visible name. PrepareViewContent then needs only the message. I prefer this to keeping the work-directory parameter and saving lazily behind it. An index cannot collide, and the view can serve a part's bytes straight from the message.

For resolution, InlinePartFor takes a QUrl and returns an index. A "cid:" name matches by Content-ID, then by file name, then by the part before "@", compared without case. A bare name like "logo.png" also matches by file name, but only if it contains no slash or backslash and is not "." or "..". Paths, "file:", "data:" and remote names return -1. The old code percent-decoded the id by hand, and I still need to check that the id I take from the QUrl comes out decoded the same way. IsRemoteResource also moves to QUrl, and the view uses it to say that remote content was blocked.

Callers have to follow. The attachment list should store entry.Index in its UserRole instead of a path. Opening or saving then writes the one part on demand, into a folder named after its index so equal names don't clash. Edit mode still has to write every attachment, since the composed message rereads them as files. That can go through the same per-index writer. The ViewSaveAttachments setting is no longer consulted here, and its other uses need a look.

The test htmlAlternativeAndImages should drop the temporary directory. It should check that HtmlPart is 0 and that the second entry's FileName is "logo.png". "cid:logo.png@x" should resolve to 1, the Content-ID "part1.abc@mail.example" to 2, and the http, https, "//" and ftp names plus "file:///etc/passwd" to -1, with IsRemoteResource true for the remote ones.